Reloading a local folder in the background still does much of its work on the main thread. For every loaded folder, the fresh listing is matched by path against the current children there, and the new nodes made for entries that already exist are discarded there too. On large trees this can stall the UI. A further problem is that a listing taken before a folder's children changed can still be applied afterwards, overwriting newer children with stale ones. The main thread should only apply ready results, and any folder that changed in the meantime should keep its current children.

Today reloadNodeInBackground walks the loaded folders under the node and hands the worker only their paths. The worker lists each folder and returns a map from path to a FileNodeList. updateFromListings then calls updateChildren for each folder on the main thread. updateChildren builds a hash of the old children by path, skipping loading nodes, keeps any child listed again as the same kind, and lets the duplicate new node go. So the lookups and the freeing of the unused nodes all happen on the main thread. The only guard against a stale result is isBeingLoaded. A folder that finished loading, or whose rows were inserted or removed while the worker ran, still receives the old listing.

My plan is to move the matching onto the worker. It cannot touch the nodes, so on the main thread I take a snapshot of each loaded folder: the child paths and whether each is a folder, in row order. The worker matches its listing against that snapshot. For each listed entry it returns either the old row or, for anything new, the new node. Nodes listed again are dropped on the worker. updateChildren then only picks rows by index. That is also why a rows-only approach is unsafe unless the children are exactly as they were when snapshotted. A change counter on the node (childrenVersion) covers this. insertChildren, removeChildren and updateChildren bump it, and the snapshot records it. updateFromListings skips a folder whose counter has moved, and that also covers a folder that was reloaded meanwhile. setChildren and any other path that replaces the children still needs a look, to confirm the counter moves there too.

On edge cases, updateChildren should still bounds-check oldRow even though a matching version should make it valid. A listed entry with neither a valid row nor a node is simply skipped. The old code left loading nodes out of the match. With a path-based snapshot, I need to check that a placeholder's path cannot be matched as a real child.

The existing model test has to go through matchListing, built from the folder's current children, the same way a worker does. It should also assert that childrenVersion changes after an update. The case that used to pass an existing node back in now passes a fresh node with the same path. It still has to show that the old child and its state are kept.